When a body is held in memory and the process runs out of room to grow it, the transfer fails, but the trace line does not say why. It reads like any other write failure, with nothing to tell it apart from hitting the body cap or some other stop. Failures should be easy to diagnose from the trace, so this case needs its own reason, "no-memory". It also needs a test that really starves a process of memory and checks for that line. On 32-bit builds, where a body past the cap cannot be held in one block, the expectations must reflect that.

Today BufferWriter::Write returns 0 when Grow cannot make room, and libcurl then ends the transfer with CURLE_WRITE_ERROR. The writer records capReached for the cap case, and the trace can ask BodyCapReached, but nothing records that memory ran out, so the trace has no reason to give. I plan to add an outOfMemory flag next to capReached. It gets set on the failed-Grow path and cleared in Release, and the stream exposes it as BodyOutOfMemory, only for in-memory bodies. The trace then gets a NoMemory cause whose expected fragments are "reason=no-memory curl=23 curl_name=CURLE_WRITE_ERROR". The code that writes the trace line probably needs to consult the new predicate, and that still needs a look.

The hard part is the test. Exhausting real memory in the test process would be dangerous and flaky, so I want to fork a child through EXPECT_EXIT with the "fast" death-test style. The child reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 256 MiB. Then it runs a blocking GET of a 1 GiB chunked body from the server, which stays in the parent. The child exits 0 only if the HTTP code is 0. If statm gives 0 pages or setrlimit fails it exits 2, and if the transfer somehow succeeds it exits 3, so neither case can pass by accident. Sanitizer builds skip this test, because their allocators abort rather than fail softly when the address space runs out.

The test then checks that the parent's trace file holds exactly one line with the no-memory fragments plus "kind=blocking". For that to work, the child's trace writes have to land in the same file. The existing BodyCap cause also needs adjusting. A 32-bit process cannot hold 2 GiB in one block, so there the expected cause is NoMemory instead of BodyCap, chosen by sizeof(void*).